Several source files each define their own copies of the small RECTL helpers: emptiness tests, intersection, union, offset, inset, point containment and overlap. The copies differ slightly in name and in behaviour. All code should share one set of rectangle helpers, so the semantics agree everywhere and stop drifting apart.

In this region code, an anonymous namespace holds a private isEmptyRect, and covers() spells out the half-open test inline: x ≥ xLeft, x < xRight, y ≥ yBottom, y < yTop. The window code, the raster code, the drawing helpers and a test helper each carry near-identical versions of these helpers. Some of those versions differ. The window code's intersectRect returns an empty RECTL{} when there is no overlap, while the drawing code's intersection returns the inverted rectangle as is. I'm moving everything onto a shared base/rectangles.h. Here I drop the local isEmptyRect and route covers() through containsPoint. The shared containsPoint keeps the same inclusive-low, exclusive-high bounds, so hit-testing doesn't change.

I still need to check that the remaining region code uses isEmptyRect with the same meaning the header gives it. I also need to check for name clashes with any leftover local helpers. Tests should pin down edge points exactly: xRight and yTop are not covered, xLeft and yBottom are. They should also confirm that covers() gives false for an empty list and for degenerate rectangles.